The colour-space, TRC and parameter-set choice widgets point straight at a menu list's item array. Any refill or append moves that array, so every caller has to remember to re-point each choice by hand and to restore its selection. A missed choice leaves a widget showing stale or freed items. The choices should stay in step with their lists on their own.

Right now `buildItemHolders` hands `colourSpaceItems.items()` and `trcItems.items()` to `itemHolder` as raw arrays. `newParameterSet` does the same with `menu(...)` on each set's colour-space and TRC choices. Because `assign` and `append` reallocate, the other code works around it. `refill` gathers every choice, records its value and text, reassigns the list, then re-points each choice and restores its place. `appendSet` and `loadParameterSets` call `parameterSetChoice->menu(...)` after every append, and `appendSet` also keeps the selection by hand. The root cause is that the list doesn't know who is looking at it.

I want the list to own that job: `attach` a choice once, and `assign`, `append` and `clear` keep every attached choice pointed at the current array and keep its selection. That lets me drop `refill`, and the manual re-pointing in `appendSet` and `loadParameterSets`. The preference-window colour-space and TRC menus are now built with `nullptr` and attached straight after. `parameterSetChoice` gets attached in `buildDevicesPage`. The list class needs `attach`, and its mutators need to carry the old selection rules: same place when the label matches, else the first match of the label, else item 0. It probably also needs to forget a choice when that widget is destroyed, since parameter sets get deleted. Tests should pin selection survival across `assign` and `append`, and an empty list after `clear`.